The Arabic and Roman numeral readouts are built from their own box class. It reimplements what a read-only line edit already does: centred, selectable, copyable text. I'd like them to be ordinary line edits, so their behaviour stays standard and code can find them as line edits.

Right now ArabDisplay builds its readout with makeReadoutBox, which returns a ReadoutBox, and RomanDisplay does the same. Tests and the cut-text check have to cast to ReadoutBox to tell a readout from a typing box. I'd rather makeReadout return a plain QLineEdit that is read-only and centred. It should be made read-only before TextFit::attach, because a readout's text is fitted whole.

The members and forward declarations in ArabDisplay and RomanDisplay become QLineEdit. The readoutbox.h includes go, replaced by QLineEdit in the two displays. In cutText, a readout is now any QLineEdit with isReadOnly(), since typed text may scroll. The ReadoutBox-specific tests go. What still needs checking is whether stepping over a letter and its bar together, and passing typing keys on to the parents, are still handled elsewhere. Tests should pin down finding ArabVal and RomanValue as QLineEdit, and their shown text.